The high-score screen only shows the table, marks the rows that have a kept replay, resets on a held Space, and plays a kept row's game on a click. A player cannot take their records to another copy of the game (another computer, or the browser version) or bring them back. We want two small buttons on that screen: one that writes the records out and one that reads them in. Dropping a records file on the window should import it, but only on this screen. Each outcome, good or bad, should be said under the table for a few seconds.

Today the scores screen's header declares ScoresScreen, which holds the replay rows it has read, how long Space has been held, and a Scene of what the last frame drew (the scores and the reset bar's fill). ScoresChoice reports BACK, a replay to watch, and a keep failure. Nothing on the high-score screen can export or import records. The reading and writing of the records file is probably in recordsfile.h. The shell is the part that knows about the home folder, the page's download, and settings, so this screen should not do file work. It only needs to report that EXPORT or IMPORT was clicked, and later say what came of it.

I'll add exportPressed and importPressed to ScoresChoice. The shell acts on them and then calls sayCarried with a CarryWord. The words are listed in the same order as the sheet's carryWord rows, so the word's value can index the drawing directly. The layout gives kCarryWords as 11: saved home, downloaded, not exported, imported, nothing new, no file at home, and five refusals. The refusals are unreadable, too large, not records, later version, and damaged. They should follow the order of the Refusal reasons. importWord maps a CarryOutcome onto one of these words, so both places that import (a click and a dropped file) say the same thing. kNone at -1 means nothing is said.

The word stays up for saidFrames frames, and the count runs down each frame. Scene also records the word that was drawn, so the renderer can tell when what is shown has changed. The layout comment says the reset bar is drawn in place of the word while Space is held, so drawScores has to pick one or the other. A new word replaces an old one and restarts the count. The word should appear on the frame after sayCarried is called, not vanish on the same frame.

A test should click EXPORT and find the saved-home word and a file that is not empty in HOME. From another copy, it clicks IMPORT and gets "imported" with the score carried over, then "nothing new" on a second click. A file with a flipped byte should give "damaged" and leave the records unchanged. With no file, it should give "no file at home". The word should disappear after more than 200 frames but fewer than 1000. A file dropped on the menu should be ignored there and imported only on the high scores.